Today the library's LAPACK-style interface offers only the one-shot band_pbsv_? (factor and solve together). Code ported from LAPACK that factors a positive definite band matrix once with ?pbtrf and then solves many right-hand sides with ?pbtrs has no drop-in equivalent, so every solve refactors. I want the factor-once, solve-many pair under the names band_pbtrf_s/d/c/z and band_pbtrs_s/d/c/z. They should have LAPACK's argument lists and INFO, Fortran-callable forms, and overloaded C++ wrappers. They must match band_pbsv_? bit for bit and work with LAPACK's own factors in either direction.

The public header declares band_pbsv_s/d/c/z with LAPACK ?pbsv's argument list. It takes AB in either triangle's band layout, with LDAB, LDB and Hermitian complex entries, and runs on the calling thread. It also declares the underscored twins a Fortran 77 compiler calls, which take the hidden length of the UPLO character. Nothing in that surface splits the work into a factorisation and a later solve. A caller with many right-hand-side batches arriving over time either refactors each time or drops down to the library's own band_factor/band_solve_with_factor entries. Those entries don't follow LAPACK's calling convention, so ported code can't just rename its calls.

I'll add band_pbtrf_? and band_pbtrs_? as a pair beside band_pbsv_? in the same header, in the same style, rather than stretch band_pbsv_? with a mode flag. LAPACK users expect the two routines under their own signatures. The Fortran note already promises that CALL DPBSV maps to BAND_PBSV_D with no interface block, and the natural extension is that DPBTRF and DPBTRS map the same way. So each routine needs a C entry and an underscored entry taking size_t uplo_len. In the implementation file the underscored ones just forward, as band_pbsv_?_ does. The C entries write INFO through the pointer only when it is non-null, and call lapack_style_pbtrf and lapack_style_pbtrs helpers alongside lapack_style_pbsv. Those helpers still need writing or checking in the lapack_style code.

The contract needs careful wording in the header comment. band_pbtrf_? leaves the factor U (A = U^H U for 'U') or L (A = L L^H for 'L') in the same layout. INFO = i > 0 means the leading minor of order i is not positive definite. In that case ab holds the factor of rows 1..i-1, row i holds its reduced pivot, and later rows hold part of their updates. I'm describing the state honestly rather than promising untouched input. Negative INFO names the bad argument: uplo -1, n -2, kd -3, ab -4, ldab -5, with nothing touched. band_pbtrs_? takes ab as const and only reads it. Its argument positions and errors are band_pbsv_?'s. Like LAPACK, it tests no pivot, so a zero on the factor's diagonal yields infinities or NaN. I'd rather document that than add a check LAPACK lacks.

The strong promise is about bits. band_pbtrf_? must leave exactly the factor band_pbsv_? leaves, and band_pbtrf_? followed by band_pbtrs_? must give exactly band_pbsv_?'s solutions, for both layouts and every team size. That holds if the pair reuses the same factor and solve paths band_pbsv_? already runs. It also rules out a separate simpler kernel for the split entries. Interoperability with LAPACK is promised only to rounding: our pbtrs on LAPACK's factor, and LAPACK's pbtrs on ours.

The C++ header also grows. The CEntries macro gains pbtrf and pbtrs pointers, and there are overloaded band_pbtrf/band_pbtrs templates returning INFO. Span-checked pbtrf/pbtrs forms should refuse short arrays with INFO equal to minus the position of the short array, as the other span forms do.

Tests belong in the existing reference-LAPACK agreement test, run per element type and layout. After factoring then solving, ab and b including padding must equal band_pbsv_?'s bytes. band_pbtrs on ref_ab (what LAPACK's ?pbtrf leaves) and LAPACK's ?pbtrs on our ab must both match ref_b within tolerance. LAPACK's own ?pbtrf run on a fresh band must reproduce ref_ab byte for byte. Argument-error positions, non-positive-definite INFO, team sizes and the portable body should be covered the same way band_pbsv_? is.